Headers this file depends on have moved. The CD scan and helper client headers are now under a clients directory. The game ID message header is now under a protocol directory with a new name. The file no longer builds against the reorganised tree. Its includes and its header comment need to point at the new locations so the disc ID reading code compiles again.

This file reads disc IDs through helper processes and includes catalogue/cdscan.h, catalogue/gameidmessages.h and util/helperclient.h. Its top comment also names catalogue/gameidmessages.h as the place where the ID helpers are defined. Those headers have been moved: the client-side pieces now sit under clients/, and the message definitions now sit in protocol/gameid_messages.h. So the old include paths no longer resolve, and the comment points readers at a file that isn't there. I only update the paths and the comment reference. No behaviour changes. catalogue/cdsearch.h, catalogue/gameids.h and util/path.h stay where they are.

The move probably needs matching changes elsewhere. The build lists need updating, and so does any other file that includes these three headers. I'll grep the project for the old names. The headers may also include one another by their old paths, and that still needs a look. No new test is needed. A clean build, plus the existing disc ID tests passing unchanged, is enough to confirm the rename.